Every string setter on the user model takes its argument by const reference and copies it into the member. The code that fills a TUser from a dataset, or from the request layer, usually hands over a temporary string it has just built. That temporary then gets copied again for no reason. Loading a page of users means one wasted allocation per text field per user, and there are more than a dozen text fields. The setters should be able to take ownership of a string the caller no longer needs. Callers that pass a named string must compile and behave exactly as they do today.

Today the text setters on TUser all have the same shape: the parameter is a const std::string&, and the body assigns it to the member. This covers Name, UserName, Password, the three Address fields, the three Phone fields, Ext, Fax, Mobil, EMail, Comments, Image, Language and IdentityType. When a caller passes a temporary, the reference binds to it and the assignment still copies. The temporary's buffer is then thrown away. The object-valued setters (Profile, Boss, Department) already take a std::unique_ptr by value and move it in. So the class already mixes ownership-taking setters with copying ones, and the comment above the setters says the object setters take ownership.

One option is to add an rvalue-reference overload next to each const-reference one. That doubles the number of setters for no real gain. The other is to take std::string by value and move it into the member. With a temporary argument that costs one move, and with an lvalue it costs one copy plus one move, which is essentially what the code pays today. I'll use pass-by-value. It keeps a single signature per field, it matches the unique_ptr setters, and call sites don't need to change. I'll include <utility> for std::move rather than count on it arriving through another header.

Edge cases are few. A caller that passes a string literal or a const char* still converts implicitly, because the parameter is still a std::string. A self-assignment like u.SetName(u.Name) is fine, because the parameter is a separate copy before the move. Any code that takes the address of a setter, for example to bind it as a callback with a specific member-function pointer type, would break on the new signature. I still need to check whether anything in the project does that. The int and double setters stay as they are.

TProfile::SetDescription, and TReferenceLookup's SetCode and SetDescription, have the same copying shape. They get the same treatment so the auth model stays consistent. The loader that fills these objects is probably where the gain shows up, as long as it passes field values as temporaries. That call site is worth checking so it doesn't keep a named copy and defeat the move.

A test should set each string field from a temporary and from a named lvalue and read the member back. The named source string must stay unchanged after the call. A test should also cover the self-assignment case and a setter called with a string literal. I won't try to test for the missing allocation. The point is that stored values and caller-visible behaviour don't change.